When a project is opened, nothing sets the file watcher up against that project's folders, so it cannot tell afterwards which files on disk have changed since the project was read. The same goes for the cache of extended file information: it is not filled once the project is open. Opening a project should leave the watcher comparing against the folders as they were at open time, and the cache should start loading.

Today do_execDo in IcmdOpenProject reads the project and its version, unblocks hierarchy and process display, starts the core tools, and prints the opened message. Nothing in it touches the timer manager or the extended info manager. The new-project command is getting the same treatment: after the project is created, it resets the timer manager and then starts it. Opening a project needs the same thing. Otherwise the watcher either has no baseline or keeps the one from the previous project, and it would report differences against the wrong folders.

I reset and then start right after GetProjVer, while the reading flag is still set and before display is unblocked. That way the baseline reflects what is in the folders just as the project has been read, and not whatever later steps in the open write to disk. A plain Start without Reset would risk leaving stale bins from an earlier project, so I reset first. The extended info pre-read has to wait until the core tools are started and the opened message is out, and it goes before host->ProjectVersionRead, so that everything it reads about files comes from a fully loaded model. A test should open one project and then another, and check that the watcher reports no spurious changes for files of the second project. It should also check that a file edited after the open is detected.